The wave-loading header that declares the samples structure and the problem enum is still indented with four spaces. Its trailing comments are aligned by hand and not consistently, which does not match the two-space layout the project is moving to. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the code reads consistently.

This header holds CWavSamples, with kSpareSamples, found, count, channels, rate, bits, samples and length, plus the EWavProblem enum with None, NotPcm and TooManyChunks. All of it uses four-space indentation. The trailing comments are spaced unevenly: some sit after one space, others are padded to a column. The project is adopting two-space indentation and two spaces before a trailing comment. Headers that depend on this one, such as the recording-file header, and some test and source files are being reformatted the same way. So this file has to follow, or it will stand out and produce whitespace noise the next time anyone edits it.

I could fix only the indentation and leave the comments alone. But running the formatter over the whole file and accepting what it produces is easier to reproduce, and it keeps adjacent trailing comments aligned in small groups. No names, values, default initialisers or comment wording change, and the member order stays the same, so layout and ABI are untouched. No new test is needed. The check is that everything builds and the existing wave-loading tests still pass unchanged.